When the emulated driver refuses a control request, the tool reports only a Win32 error such as ERROR_INVALID_PARAMETER. It never shows the diagnostic line the driver would emit. Users need a `debuglog` command that prints pending driver debug output, so support can see why a request failed.

Right now, an ioctl that the driver rejects, such as 0x222C6C, surfaces only as "error: ioctl ERROR_INVALID_PARAMETER(87)". Whatever the driver says internally is lost. I want a `debuglog` command that drains queued driver messages and prints each one quoted, and prints nothing when the queue is empty. It goes into the kCommands table next to `config`, with its handler in a new debug_log_command header. The driver-side failure path probably also needs to append a message like "84prusb: control request 0x222C6C failed 0xC000000D". The queue's storage still needs a look.

Draining on each read, rather than replaying a full history, keeps output tied to the most recent action. The test takes advantage of that. It calls `debuglog` once to clear out earlier messages, then triggers the refusal, then expects exactly one line, and then expects an empty string on the next call. That pins down the message text, the NTSTATUS hex formatting and the emptied queue.